The complete fertilization form saves a row-mode formulated planting product even when its N, P₂O₅ and K₂O grades break the fertilizer rule: each must be a percent, and the three together at most 100 %. A dose sized on such grades is meaningless. Saving should be blocked with the first rule broken, as the fertilizer catalogue's formulation form already does.

The controller of the complete form keeps the planting formula's grades through setPlantioFormulado, which only clamps negatives and non-numbers to 0. Nothing checks the grades against the percent rule or their sum, so salvarAdubacao stores whatever was typed. The catalogue's formulation controller has this check inline in its firstFailure. I will move that check into a shared ValueRanges::gradesFailure, with a gradesSum rounded to a millionth so two-decimal grades that add to 100 are not rejected. Both controllers then call it, rather than copying the loop a second time.

I only judge grades the person can see and fix. I am adding mostraGrades: row application with a planting type that contains "formulado" and not "simples", case-insensitive. Pits and simple sources return nothing. A missing grade counts as 0 here. The result pages and the supply block must also handle getQtdFormuladoPlantio returning no dose. Tests should pin the hidden-grades case, the exact-100 sum, and a 101 sum failing on the sum message.